The emulated window system currently runs only headless. When an on-screen display is attached, it never learns when mouse capture moves between windows. It also misses that a scroll bar's pressed or dragged look ends when capture is released. As a result, pointer routing and the scroll bar picture go stale. The display should be kept in step with both.

At present, SetCapture stores the new window in S().Capture and sends WM_CAPTURECHANGED to the old holder. ReleaseCapture clears the capture, quietly resets S().Track when a scroll thumb is being tracked, and sends WM_CAPTURECHANGED to the old holder. None of this reaches a display. Other state changes will now tell the display, when there is one, through Display() and the Notify helpers, so capture needs the same treatment. Once capture leaves a window, the display probably has to route real pointer input differently.

In SetCapture, I call Display()->CaptureChanged(Wnd) only when a display exists and the holder actually changes. I do this after the state is stored and before the old window hears about it, so a handler that re-captures still sees a consistent display. In ReleaseCapture, I report nullptr only when something was held. If a track is active, I call NotifyPictureChanged on the tracked window before clearing the track, because its bar drawing depends on the track state. EndTrack already clears the track itself before calling ReleaseCapture, so that path does not double-notify.

A test should check three things: repeated SetCapture on the same window does not re-notify, releasing with no capture does not notify, and a release during a thumb drag marks that window's picture changed.